"Load offline firmware" can only be reached by right-clicking the check-for-updates button. Keyboard users have no way to get to it. The file dialog also always starts in an unhelpful default folder. I want a keyboard path to the offline load: the standard context-menu key should open that button's menu, and a shortcut should load directly from anywhere in the window, with the shortcut shown in the menu. The file dialog should start in the user's Downloads folder, which is where the download dialog sends them, or in their home folder if there is no Downloads folder. After a file has been chosen, the dialog should start in that file's folder for the rest of the session.

Right now RefreshButton::clicked builds the popup menu inline on a right-click, so nothing else can open it. The constructor creates one FileChooser up front with an empty juce::File as its start location, and that chooser is reused for every launch. The obvious fix for the keyboard is the Menu key, but JUCE 7.0.5 never delivers it to a key handler: X11 drops its keysym and Windows treats it as a modifier. So I'll use Shift+F10. I'll move the menu into a showOfflineMenu method that clicked and a keyPressed override on the button both call. Every other key goes on to TextButton::keyPressed, so Space and Return still trigger a check. For the window-wide shortcut I'll add a static offlineLoadShortcut of command+O. MainComponent::keyPressed fires it when onLoadOfflineFirmware is set, and the menu item's shortcutKeyDescription is built from the same key, so the two can't drift apart.

For the folder, the chooser has to be built on each open, because its start location is fixed when it is constructed. I'll keep lastOfflineFileFolder, set it in loadOfflineFile before the refusal check so a refused file still counts, and fall back from there to home/Downloads and then home. Tests should cover Shift+F10 then selecting the item, Escape loading nothing, Ctrl+O loading once with no check, and the folder order under a temporary HOME.